Selecting the scan settings or alert settings command in the main window does nothing today. Those commands are never connected, so the user cannot edit the radio's scan list or its alert configuration from the shell. Choosing either command should open its dialog on the currently loaded data. Edits should go straight into the current configuration, so they are saved and written to the radio like every other page.

ConnectCommands is the one place where commands get their handlers. It calls ConnectLinkDialogs, ConnectChannelPages and ConnectDocumentAndRadioCommands, and its comment says a command not connected there does nothing. Command::ScanSettings and Command::AlertSettings are never connected, so the menu entries are dead. I'll add a small ConnectScanAndAlertDialogs group next to ConnectLinkDialogs and call it from ConnectCommands. That keeps handlers grouped by area rather than putting more into the link group. Each handler builds the dialog on the stack and runs it through app.Services.prompts.runModal. I do this instead of keeping a long-lived dialog because these dialogs load themselves when constructed. Building a fresh one each time means it always reflects whatever is in app.State at that moment, even after a file is opened or the radio is read.

FrmScan takes the scan block by reference, plus ChannelTable and ChannelCount, because scan members refer to channels. FrmAlert edits the alert block. It also needs the DTMF and five-tone blocks and the channel table, probably to pick signalling entries and channels, so it gets the DTMF and five-tone blocks read-only through a const SignalRecord reference. I need to check that both constructors take exactly these arguments and edit in place. I also need to confirm that FrmAlert's header really lives under settings. A test should pin down two things: triggering each command opens the matching dialog, and the dialog's edits land in CurConfig.Signal.Scan or Signal.Alert respectively.